Scans that write honest dates cannot rely on what the project file keeps today. The project remembers a page's fingerprint, validators and server date, but not when its content last changed, the honest date it was last given, or where that date came from. So a page answered 304 has no honest date to give back. A resumed scan cannot date its earlier pages the way the uninterrupted scan would have. Older project files need upgrading without losing what they know: a page's known content should be dated no earlier than the scan that read it.

The store's urls table keeps first_scan, last_scan, status, etag, last_modified, date, fingerprint, links, flags and gone. The scans table holds a started text column, but nothing that a resumed scan could reuse as "the time this scan judges dates at". The project schema is at version 3. Migration runs in the constructor inside a transaction: it adds tables for older versions, then stamps user_version from kProjectVersion. remembered() and recordPage() read and write exactly those columns. changes() builds a vector directly from scan_pages and the gone URLs.

For honest dates, the scan has to know three things per page. It needs the time its content last changed, the honest date it was judged to have, and the source of that judgment. It also needs one time per scan, so that a resumed scan reaches the same answers. I'll add content_changed, honest_date and date_source to urls, and time to scans, in a version 4 migration, with kProjectVersion bumped to match. content_changed is an integer in epoch seconds, which is easier to compare than the text in started. Existing rows that have a fingerprint need a value. Otherwise the first scan after the upgrade would treat every known page as changed just now. I'll fill them from strftime('%s', started) of the scan named by last_scan. That is the latest moment we know the content existed, so it is never earlier than the real change. Rows without a fingerprint stay NULL.

remembered() reads the three new columns into RememberedUrl. contentChanged becomes an optional, so NULL and zero stay distinct. recordPage() extends the upsert with ?10 to ?12 and sets them on both the insert and the update paths. I'll bind honest_date and date_source as NULL together whenever dateSource is empty. An empty source means "not judged since the content was last read". Storing NULL keeps that meaning clean and lets a query filter on date_source IS NOT NULL. setScanTime() and scanTime() store and fetch the scan's time. scanTime returns nullopt for a missing row or a NULL time, and the caller falls back to the current time.

A resumed scan needs to replay the dates already judged, in scan order. I'll add eachHonestDate(), which walks scan_pages joined to urls, ordered by seq, and skips rows with no date_source. In the same spirit, changes() becomes a thin wrapper over a new eachChange() callback, so a caller can stream changes without building the vector. The vector form stays, so its callers are untouched. The header needs <functional>.

Elsewhere, ProjectScan sets contentChanged: it keeps the old time when the fingerprint is the same and takes the scan time otherwise. It clears the honest date so it can be judged again. It refuses 304 validators in honest mode while a page has never been judged. scanChoicesText grows dates=honest and indexable, so a resume keeps the same choices. Those places are where the new columns get their meaning. The store only has to carry the values faithfully.

The test should start from a version 1 file whose scan has a known started time and which holds a fingerprinted page that is no longer linked. After a run with honest dates, it should check several things. user_version reaches the new version. The unlinked page is reported as gone, and its contentChanged equals that started time in epoch seconds. The page that was read again keeps a non-empty honest date, a contentChanged value, and a source such as "content". The existing checks on the indexnow table have to keep passing.